The reader's platform hooks for printing and for converting 8-bit text to wide text take only NUL-terminated strings. Every line from the search's output buffer must therefore be cut and terminated before it can be printed or decoded, and the converter gives back no wide length. The hooks should take the text with an explicit byte length and report the wide length they produce. The test fakes must then follow the new hook shapes.

Today the fake output's FakePrint takes a terminated string and pushes it whole into `printed`. FakeToWide walks the text up to its NUL, copies each byte as a character of the same value while `n + 1 < capacity`, and returns kTooLong with `out` emptied when it stops short of the terminator. With the ReaderPlatform hooks changing to `print(user, codePage, text, length)` and `toWide(user, codePage, text, length, out, capacity, wideLength)`, the fake has to match, or the tests no longer compile. The include also moves from "search/reader.h" to "plugin/context.h", probably because the types the fake fills (the context with its `call.closing`) now live there. I still need to check that ReaderPlatform and Decoded come in through that header.

FakePrint will store `std::string(text, length)`, so a line taken straight from the buffer, with no terminator, records exactly its bytes. FakeToWide loops while `n < length`, not to a NUL. It must keep the old contract: on kTooLong, `out` is empty and `*wideLength` is 0, and on success `*wideLength` is `n`. It must also still terminate `out`. I keep the byte-per-character mapping, because a test can then read the wide length as the byte count. Tests should pin down that printed text holds no stray bytes past `length`, that a name exactly `capacity - 1` long decodes as valid, and that one byte longer comes back empty with a wide length of zero.